The path prompt is made as a top-level window with the caller's window as its parent, but nothing records which window it belongs to. The display can therefore let the main window cover the prompt, and a click on the blocked main window does nothing to bring the prompt back into sight. The prompt should stay above the window it was made for, and clicking that window should raise the prompt.

Today CreateWindowExW keeps the parent only for child windows. A top-level window made with a parent ends up with a null parent, and the comment there says its owner plays no part. The backend and the modal input routing therefore have no way to tell which main window a prompt belongs to. I will record an owner at creation time: for a non-child window whose parent handle is still live, the owner is the TopLevelOf that parent. A prompt whose request.owner is a control deep inside the main window will then be owned by the main window itself, not by the control. I will add a read-only OwnerOf accessor for the backend. It returns null if the recorded owner has since been destroyed, so a stale handle never leaks out.

Because the owner is set inside CreateWindowExW, it is known before WindowCreated fires, and the backend can use it right away. The code that routes blocked clicks, and each backend's stacking, still need a look to make sure they use OwnerOf. The test should pin down that OwnerOf on the prompt returns the caller's top-level window. It should also check that one click on that window asks the device shell to raise exactly the prompt, while keys and system commands sent to that window trigger no raise.